The search tab's word fields and distance field are plain combo edits. So they lack the dictionary edit's handling of keys like Tab, Return, Escape, paging and arrows, and act unlike the dictionary's edit field. They should use the same control, so the search panel is navigable by keyboard in the same way.

Right now the search tab window holds its three word edits and the distance edit as CCustomComboEdit, and CreateControls builds them through a makeEdit lambda typed on that class. CDictionaryEdit already exists. It derives from CEdit, handles WM_KEYDOWN and WM_KEYUP, and decides which keys to forward with its own hard-coded switch. I'll switch the four members to CDictionaryEdit, change the header include from the combo edit to the dictionary edit, and retype the makeEdit lambda to match. Create and SetLimitText are still called on it the same way, which CEdit should support.

I don't want two separate key lists that can drift apart. So I'll make IsForwardedKey defer to CCustomComboEdit::IsPanelKey rather than keep its own switch. I still need to check that IsPanelKey covers the same keys as the old switch, F2 included. A test should check that Tab, Return and the arrow and paging keys typed in a search field are forwarded just as in the combo edit.